Several places in the radio data tools repeat their own small text helpers. Quoting a name in the right marks for English or Chinese is written out separately in argument parsing, report printing and data-file error messages. Trimming a long parse message without splitting a UTF-8 character lives only in the command-line code. Nothing can say how many columns a text takes in a terminal or in the report's monospaced font, so mixed Chinese and ASCII text cannot be lined up. I want one shared, tested home for these text measures, giving identical results everywhere they are used.

Today this file has only two functions. `CharacterOfCode` turns a single byte code into UTF-8: one byte below 0x80, otherwise a two-byte sequence. `CharacterCodes` decodes UTF-8 into codes, and a byte that does not start a valid sequence counts as its own code. Elsewhere, the quoting appears in three copies. The argument parser always quotes with straight marks. The report code and the data-file error code choose between straight marks and “ ” by `Lang`, and one of them takes a `std::filesystem::path`. `ParseProblem` shortens messages to 160 bytes and steps back over continuation bytes.

This file already owns character codes, so it is the natural place for these helpers. I'll add `Quoted(text, Lang)` taking a `string_view`. The path caller then passes `name.string()`, and the argument parser passes `Lang::English` explicitly, which keeps its current straight quotes. The header needs `Lang`, probably from `radio_data/status.h`. `Shortened` takes over `ParseProblem`'s logic with one difference: the cut point is only `longest - 3` when `longest` exceeds the ellipsis length, and 0 otherwise, so the unsigned subtraction cannot wrap. The backing-off loop reads `text[cut]`, and that index is in range because the text is longer than `longest`.

For width I need a general encoder. I'll write `Utf8Of` for one- to four-byte forms and make `CharacterOfCode` delegate to it. For any `uint8_t` it produces the same bytes as before: one byte below 0x80, and `0xC0 | code>>6` followed by `0x80 | low six bits` otherwise. `DisplayWidth` decodes through `CharacterCodes` and counts two columns for codes in a fixed list of East Asian wide and full-width ranges, one for everything else. A full Unicode width table would be more exact, but these ranges (Hangul, CJK, compatibility forms, full-width ASCII, the supplementary ideograph planes) cover the text this tool handles. An invalid byte counts as one column, because `CharacterCodes` treats it as a single code.

The test should be a table that checks width and shortening together:
- plain ASCII that already fits is unchanged;
- "静噪等级" measures 8 columns and shortens at 8 bytes to "静...";
- a three-byte character ending exactly at the limit is kept;
- "é" measures one column and is never split;
- full-width "Ｘ" measures two.

Quoting should be checked in both languages. The old local copies then go away from the parser, the report and the data-file code, and each of those files includes the shared header.